When the database file is moved away or replaced by another file while a return is open, pressing Salir should not leave the user stuck. Exit still has writes to make: re-marking a stored return whose box 113 changed, or removing what the assistants stored for a new return that is never saved. Those writes must land in neither the file the form opened nor the one now at its path. The user should be told once whether the file was moved or replaced, and the form should close, so a second press of Salir is never needed.

The save already refuses to write into a database file that has left its path. It shows "Error Número : 3024" followed by an explanation, and it keeps the form's entries so the user can put the file back and save again. That message lumps moved, renamed and replaced together, and the existing test covers only a rename. I want the save, the exit, the order-number registration and the delete in the opening chooser to tell the same story: whether the file was moved or replaced, and what to do about it. The exit is the path I care most about here. It is a cleanup path, so a refusal there must not trap the user.

On exit, the write that hits the displaced file depends on the kind of return. For a stored return it is the re-mark prompted by a changed box 113. For a new return, once the user declines to save, it is the removal of the placeholder and the assistant rows. If the exit handled that refusal the way the save does, keeping the form open and waiting, every later press of Salir would hit the same refusal. So I am choosing to report the first failed write once and then close. Keeping the form open pays off for the save, where the user's entries are at stake. It does not pay off for the exit, whose writes are bookkeeping the user never asked for. I also rule out reopening whatever now sits at the path. That would write into a file the form never opened, which is exactly the harm being guarded against.

To keep the displacement and the expected wording in one place, I will put them in a shared test helper: displace, displacedText, nameOf, and displacedPath for putting a moved file back. The existing save test then becomes parameterised over Moved and Replaced. When the file was replaced, the new file at the path must still hold the old box 100 value. When it was moved, nothing must remain at the old path, and the save must succeed once the file is restored.

For the exit tests I parameterise over the two displacements and the two kinds of return. Each case sets AlgunCambio, displaces the file, clears the messages, and runs exitNow. Leaving aside the save question, exactly one message must appear, with the error number and displacedText. The save question must be asked only for the new return. closeRequested must be true. The CAB rows must be unchanged, and DET must still hold one row for the relevant RUC. In the replaced case, the file now at the path must still count as many CAB rows as before. A widget-level test clicks Salir on a new return with a saved schedule and expects the window gone after a single click.